On a scrollback ring that has already wrapped, lowering the terminal height and then raising it again corrupts the history. Lines are thrown away too early, the held-line count and oldest line drift, and the history stops reading in order. After such a round trip the scrollback should keep every line it still holds, oldest first, and the restored rows should come back blank.

Today `advanceLast` moves `last_` forward and, once `wrapped_` is set, always moves `oldest_` forward too. That holds only while `last_` sits right behind `oldest_`. Lowering the height on a wrapped ring apparently pulls `last_` back and leaves free slots between it and `oldest_`. When the height grows again, or new bottom lines arrive, each step still drops the oldest line even though a free gap slot is taken. History is lost, and the count and order no longer match the slots. I'll base the decision on the actual slot: before advancing, check whether `(last_ + 1) % ring_ == oldest_`, and advance `oldest_` only then. At the moment of first wrap, `last_` lands on slot 0, where `oldest_` still is, so that case behaves as before. `wrapped_` stays, though its other readers, probably `heldLines`, still need a look to be sure they agree with a ring that has a gap.

The test should fill a 30-slot ring at height 28 well past wrapping, with the cursor on the bottom row. It then drops to 24 and checks that the count falls to 26, the cursor moves to row 23 and "line35" is on that row. It raises the height back to 28 and checks the count returns to 30, "line35" stays on row 23, row 24 is blank, and the oldest held line is still "line10". One more `newBottomLine` should keep the count at 30, now that the gap is used up.